The seeded schedule tests each build their own random draws from a seed and their own temporary folder, preferring memory when the system has it, by copying the same setup code. Each new schedule test repeats this. It should live in one shared place so every schedule gets it identically.

Right now runSchedule seeds a std::mt19937 and wraps it in a lambda that draws uniform integers from low to high. It then builds a QTemporaryDir template: /dev/shm when that folder exists, otherwise QDir::tempPath(), with "/velan-disk-XXXXXX" appended. backlogScheduleBreaks has the same block, differing only in the name "velan-backlog". The duplication is the issue. If the draw semantics or the folder choice ever change, one copy can drift, and a seed would then no longer reproduce the same schedule across tests.

I'm putting a small SeededDraws class and an inMemoryFolder(name) helper in the shared test header that already holds the seed-search runner. A class holding the engine replaces the lambda's by-reference capture, so nothing dangles. Call sites still write uniform(40, 140), which keeps the draw order, and so each seed's schedule, unchanged. Since the header now builds paths, it needs QDir. The helper's template must still end in "-XXXXXX" for QTemporaryDir. A check worth running: the same seed still reproduces the same failure text after the refactor.